Before a move deletes its source, it needs to know whether another process is still writing that file. Today the in-use check only says whether anyone at all has the file open. A reader counts the same as a writer, and so does our own descriptor, so a file we hold open always looks busy. I want a question that can be asked on a descriptor we already hold: is another process holding this file open for writing? It should answer the same way whichever probe is used, and it should go back to false once the other process lets go.

Right now `probeWithLease` only tries a write lease (F_WRLCK). Going by its own comment, the kernel grants that lease only when ours is the one open descriptor of the file. A refusal therefore means someone has it open, with no way to tell a reader from a writer. `scanProcFds` has the same blind spot. It walks every readable /proc/<pid>/fd, follows each link and compares device and inode. It never looks at the access mode, and it would also find the very descriptor we are asking from. So the existing checks cannot serve a caller that keeps the source open through the move, which is the point of holding it.

For the lease path, I'll let `probeWithLease` take the lease kind. A read lease (F_RDLCK) on a read-only descriptor is granted only while nobody has the file open for writing, so "granted" means no writer. For the /proc path, `scanProcFds` gains an `ownFd` argument and skips our pid's entry with that number. A new helper reads the "flags:" line of /proc/<pid>/fdinfo/<n> (octal) to get the access mode, so only write-capable descriptors count. I don't want to close our descriptor and re-check by path. That would lose the hold on the file, which the transfer code now relies on: the source is reached through the held descriptor, never through a name that may have been swapped.

Edge cases:
- A descriptor opened read-write must count as a writer, the same as one opened write-only or for append.
- A fdinfo entry can vanish or fail to read mid-scan; the helper should return -1 then.
- Our own descriptor must never make the file look busy, including in the plain in-use question asked from an open descriptor. Under ProcScan that check should still report the file as in use while another process holds it.

The test should run a child bash that opens the file three ways: for append (3>>), read-write (3<>) and read-only (3<). It then sleeps. From a read-only, non-blocking, close-on-exec descriptor of our own, both `InUseProbe::Auto` and `InUseProbe::ProcScan` must give true for the two writing cases and false for the reader. After the child stops, both probes should settle to "not in use" and "not being written" within a bounded poll. The poll covers the moment before the kernel has released the child's descriptors.